The source listing writer keeps its state in one process-wide object, so two files cannot be listed at the same time on different threads. Listing state should belong to whoever writes a listing, scoped to the thread, matching how the front end and instrumentation state are already bound.

Right now Listing() returns a function-local static ListingState. StartListing resets it with listing = {} and FinishListing clears it again. That gives every caller the same state. A second listing started on another thread would overwrite the fields of the first: out, ranges, regions, and the comment flags. The front end and the instrumentation each have their own hand-written thread_local pointer plus a scope class that restores the previous binding. I want one generic ThreadBinding<T> in support that all three can use, and Halstead can use it too, rather than writing a third copy of the same pattern.

Listing() becomes an inline accessor over ListingScope::Current(). Each caller now owns a ListingState and binds it before StartListing. In SourceListing the member order matters: listing_ has to be declared before binding_, which is initialised from it, and both are initialised before the constructor body calls StartListing. The reader test and the benchmark also need their own binding. Because the state is freshly constructed for each listing, StartListing no longer needs to reset it, and FinishListing only closes open markup. A test should check that a nested or sequential listing starts clean, and that the previous binding comes back when a scope ends.